Saving settings does not keep the settings file's permissions. A user who has made the file private (0600) finds it recreated with the default bits for new files after the next save, so others can read it. Backups made by copying can also lose permission bits that the umask strips. Saving should also survive a power cut: the renamed-in file, and a backup's name, can be lost today. Wanted: a save leaves the file and its kept backups exactly as readable as before, whatever the umask, even when the file is reached through a link.

Today write_new_file_synced unlinks the path and creates it exclusively with 0666. The umask then trims that, so the result is whatever the process default gives, usually 0644, no matter what the replaced file had. copy_file_synced passes the source's st_mode & 0777 to the create, which looks right, but the umask applies there too: a 0640 file copied under umask 077 comes out 0600. replace_file only calls rename, so after a crash the folder entry can still hold the old file.

For permissions I want the new file to have the right bits before any byte is written, not fixed up after writing. A private file should never be readable by others, even for a moment. Changing the umask around the create would work, but the umask belongs to the whole process, so I leave it alone. Instead I create the file with the wanted bits. The umask can only remove bits, so the file is never wider than wanted. An fchmod on the descriptor then puts back anything the umask took. I put this in one helper used by both write_new_file_synced and copy_file_synced. If the fchmod fails, the half-made file is removed and its error returned. With no permissions given, the helper falls back to 0666 under the umask, as before.

Where the bits come from is a new parameter, permissions_from, naming the file to be replaced. I read it with stat rather than lstat so a link to a private file yields the target's bits. The saved file itself becomes a regular file in place of the link. Only a regular file counts. An empty path, a missing file or anything else means the default. I keep only the 0777 bits, so no setuid or sticky bits are carried over. The Windows version takes the parameter and ignores it, since access there comes from the folder. Every caller of write_new_file_synced has to pass the new argument. The settings saver probably passes its target path, and other callers still need a look.

For durability I add flush_folder: open the folder with O_DIRECTORY and fsync it, using "." when the parent path is empty. replace_file calls it after a successful rename but ignores its result. By then every reader already sees the new file, and an error from replace_file must keep meaning that `to` is unchanged. On Windows flush_folder does nothing. keep_current_text in the settings code should flush the folder after making the hard link or the copy. That puts the backup's name on disk before the rename that replaces the target, so a power cut cannot keep the new text and lose the old. Unlike the rename case, that flush's failure should be returned.

The header comments need updating as well. write_new_file_synced should describe where the bits come from. copy_file_synced should say its bits are set before writing. replace_file should say it flushes on POSIX too, and that a failed flush is not reported.

A test should run saves in a child process with a chosen umask and check the resulting bits with lstat. The cases: a first save under umask 022 gives 0644. A 0600 file stays 0600. A 0640 file under umask 077 stays 0640. A link to a 0600 file becomes a regular 0600 file. An unreadable 0600 file is kept as exactly one backup with 0600. Every settings.json.bak- file should carry the same bits as the saved file. The existing copy-as-nobody test should set umask 077 so the copy path is checked the same way.